The end-to-end suites wait on conditions through a polling helper private to the gateway fixture, while other suites carry duplicated helpers of their own. I want one shared wait-for-condition helper used everywhere, including the startup tests, so waits behave the same across suites.

Today the fixture's WaitUntil checks the condition, returns true as soon as it holds, returns false once the steady-clock deadline passes, and otherwise sleeps 10ms. The condition is checked before the deadline test, so it gets one last try at the timeout. The startup test uses it to wait up to 20s until the default agent-to-plugin socket exists or the gateway has stopped running, and then asserts that the gateway is still running, printing the log text if not. Other suites duplicate helpers, such as the range test's content, checksum, counting and origin code, which are being moved into a shared header.

I am dropping WaitUntil from the fixture and switching every caller to the shared Eventually, which probably lives alongside the other shared test code. I still need to confirm that it keeps the same contract: a bool result, a final check at the deadline, and a short poll interval. Because WaitUntil goes away, every caller has to change, or the build breaks. That includes the fixture's log, report, exit and readiness waits. For this startup test the condition and the 20s timeout stay as they are. The existing tests should pass with their timing unchanged, and that is what they should pin down.